The signature search in free space walks pictures and clips that start on a live file's clusters, but a live file is never listed, so the walk finds nothing new. This happens for FAT and exFAT live files alike. Those walks should be skipped. Avoiding them saves reading time on large cards and keeps the results clean.

For exFAT, this check of a live entry already goes through the file's cluster runs from fat_.Clusters and counts clusters the bitmap calls free. When none are free it just returns. The search session has checkedRuns, which covers deleted JPEGs that were checked over consecutive clusters. Live files have no such record, so SearchClusters probably walks them again. I will keep the runs in a local vector so I can look at them after the loop. When nothing is free, the file's first run is recorded in session_.liveRuns, start cluster mapped to last cluster. I record it only if that run starts at set.firstCluster and spans more than one cluster.

A one-cluster run gains nothing, and a damaged entry is not trusted. The FAT side does the same through MarkChain's new firstRun output. The search then stops early at any cluster the map no longer marks LiveFile. liveRuns must also be cleared along with the other lists. A test should check that a contiguous live exFAT clip is not walked or listed. It should also check that a live entry with free clusters records no run.